The settings page has no way to choose which transports peers use. A user who needs to turn off uTP (or TCP), for example on a network that handles one of them badly, cannot do it. Both should be offered as checkboxes, on by default, saved with the other settings, and applied at once.

The settings page header exposes each control through a const accessor returning a reference (EnableDHT, EnableLocalDiscovery and so on), backed by a private pointer member that the constructor fills. Tests reach the widgets only through those accessors. Adding two transport toggles therefore means two more QCheckBox pointers, FEnableTcp and FEnableUtp, and matching EnableTcp() and EnableUtp() accessors. I place them next to the local discovery ones so they match where the constructor builds them in the peer section. The constructor creates and binds them to "EnableTcp" and "EnableUtp". The settings table gets both keys, default true, applied AtOnce under a shared "Transports" group. ISettings gains getters and setters.

Turning both off means no peer connects at all. The table comment states that outright, and I accept it rather than block it in the UI. The tests need to check four things. Both boxes start checked. Unchecking uTP alone reaches the settings with TCP still true. The default JSON carries both keys right after EnableLocalDiscovery. Writing both as false round-trips in file order.